Shader files written without exact types or texture bindings do not render correctly today. When a file declares a uniform as a vec3, float or mat3 and the engine sets it as a vec4 or 4×4 matrix, the value is silently dropped. Two textures in a file without layout(binding = N) both read unit 0. Some sampler kinds, such as array and rect samplers, are not recognised as textures at all. Values should reach uniforms in whatever form the file declares them. Each sampler should get its own unit. A value a uniform cannot take should be logged once, not ignored silently.

Today the constant table is filled lazily. On the first lookup of a name, Find calls glGetUniformLocation, asks the resource interface for the type only to decide whether it is a sampler, and caches the result. Each setter then issues one fixed GL call: glProgramUniform4f for SetVector, 1f for SetFloat, 2f for SetVec2 and Matrix4fv for SetMatrix. The only check is sampler versus non-sampler. If the file declares a vec3 and the engine calls SetVector, the 4f call does not match the declared type. GL probably rejects it with an error, nothing is set, and the setter still returns true. A mat3 fed by SetMatrix fails the same way. For samplers, the unit is whatever glGetUniformiv reports. In a file without binding layouts, every sampler reports 0, so two textures overwrite each other on unit 0. IsSamplerType also misses sampler1D, sampler2DArray and sampler2DRect, so those fall into the "not a sampler" branch and BindSampler refuses them.

Since the answer depends on the declared type, the table has to record that type. I'll read the whole table once, right after CompileFile succeeds, instead of lazily. Walking GL_ACTIVE_RESOURCES with GL_TYPE, GL_LOCATION and GL_NAME_LENGTH gives everything in one pass. It is also the only point where I can see all samplers together to hand out units. The lazy cache can't do that: it only knows about the names asked for so far. Unused uniforms are not active, so they won't appear; looking one up still returns false quietly, as a missing name does now.

Some details matter while reading. Uniform-block members come back with location -1 and are not part of this table, so I skip them. GL_NAME_LENGTH counts the terminator, so I size the buffer with at least one byte and trim at the first NUL. An array reports its name as "name[0]". I strip that suffix so callers keep using the bare name, as glGetUniformLocation allowed.

For units, a sampler keeps its declared unit if no one else claimed it first. Otherwise it takes the lowest unit not yet taken, and I write that unit back with glProgramUniform1i. To make the result stable across runs, I visit samplers in sorted name order rather than in driver resource order. An explicit binding can still lose if a sampler earlier in name order already holds that unit. That is acceptable because real clashes only come from files without bindings.

Setters then go through one lookup that takes a type predicate. For floats, one helper pads the given values to four with zeros and issues the 1f/2f/3f/4f call that matches the declared component count. This way a vector into a vec3 drops w, and a float into a vec4 fills x with zeros after it. For matrices, a mat3 gets the upper-left 3×3 block of the Matrix4. That is the rotation and scale, and it needs no transposition under the same row/column convention already noted. A type that cannot take the value, such as a matrix into a vec4 or a texture into a float, returns false and logs once per constant using the file name, tracked by a flag on the constant. The header needs the type and that flag added to Constant, plus updated comments on what false now means.

Tests should pin down the following. A vec3 set via SetVector receives the first three components. A mat3 receives the upper-left block. Two samplers without bindings end up on different units and sample their own textures. A mismatched call returns false and logs only once across repeated calls. An array uniform can be set by its bare name.